When the emulated terminal has the keyboard protocol option turned on, a program's requests to pop keyboard flags (CSI < n u) or to set them (CSI = flags ; mode u) have no effect. The embedded terminal library seems to discard CSI sequences that start with '<' or '=' before our handler gets them. That leaves the tracked keyboard flags wrong. These sequences should be honoured, including when one is split across two chunks of output, and every other byte should still reach the terminal unchanged.

Right now Feed passes every output chunk directly to vterm_input_write. The CSI fallback, OnCsi, is probably already handling the push and query forms, but the '<' and '=' leaders never get to it. The fix has to happen before libvterm sees the bytes. I scan the output myself and pick out only ESC [ followed by '<' or '=', then digits and ';', ending in 'u'. When I find one, I split the parameters on ';'. An empty field becomes CSI_ARG_MISSING. Then I call OnCsi with the leader and 'u', which keeps the keyboard flag logic in one place. Anything that stops matching partway is released into the pass-through buffer, and I cap a held sequence at 24 characters so bad input can't pile up. A sequence can be cut off at the end of a chunk, so the partial prefix lives in a new member, held_, in the class header and waits for the next Feed. When the option is off, I keep the old direct path.

Tests should cover pop and set arriving whole, arriving split at every byte, missing fields such as "CSI = u", and plain ESC sequences or text passing through in order. Separately, WaitUntil in the pty bench helper currently gives up once the program closes the terminal. It should keep polling until the deadline, because the condition can still become true later.